Today only ELF executables skip libarchive. Every other file, and every other archive member, is handed to libarchive's format bidding first, even when it plainly is not an archive: shared data, images, text and so on. Only after bidding falls back to the raw format does it get scanned. That is wasted work on the common case and routes ordinary content through an odd path. Any file or member whose leading bytes match no archive or compression format we read should be scanned directly. Real archives, including headerless ones like old tar and raw LZMA, must still be opened.

Right now `ScanPacked` checks a seekable regular file, and if it is empty or `StartsWithElf` reads the four-byte ELF magic, it goes straight to `ScanOwnBytes`. Anything else goes to `PackedScan`, which opens it with libarchive. Inside an archive, `ScanMember` peeks at the member's first piece and sends it to `ScanPlain` only on ELF; every other member gets a nested libarchive reader and its bidding. The cause of the overhead is that ELF is the only thing we know to be "not an archive". Libarchive's raw format, which every bid falls back to, is what ends up handling most ordinary content.

I want to flip the test. Instead of recognising one non-archive, I will recognise the archives: a table of the magic numbers each format fixes, in a separate signatures unit exposing `MayBeArchive`, `kLeadingBytes`, `kIsoSignatureAt` and `kIsoSignatureSize`. Asking libarchive itself whether it would bid is exactly the cost I'm avoiding, so a static check is the point. The risk is a format libarchive reads that the table misses. That content would quietly be scanned as plain bytes. Whatever formats the reader enables still need a look against the table. Two formats have no usable magic. Old tar is recognised by the checksum of its first 512-byte header, or an all-zero block. Raw LZMA is recognised by the plausibility of its 14-byte header. ISO 9660 names itself far from the start, so it needs bytes at a separate offset.

For files on disk, `FileMayBeArchive` preads `kLeadingBytes` from the start, and preads the ISO signature only when the file is long enough to hold it. If the first pread fails, it answers "may be an archive" so the normal scan path reports the error rather than hiding it. A short read is fine: the leading span is just smaller, and each check already demands its own minimum length. ELF stays an early exit.

Members are harder, because `Peek` hands me whatever piece the stream gives, not a chosen length. So `ScanMember` needs the member's size, taken from the entry when `archive_entry_size_is_set`, or -1 when unknown. `MemberMayBeArchive` says "maybe" when the piece is shorter than `kLeadingBytes` and is not the whole member, since I can't rule anything out. It checks the ISO bytes when the piece reaches past the ISO signature. It checks without them when the piece is the whole member, or the member is too short to carry an ISO signature at all. Otherwise it stays conservative. Comparisons mix signed sizes with `size_t`, so I guard `member_size >= 0` before casting.

`IsElf` becomes a span-taking helper so both callers share it. The header comment at the top of the file needs to say that any non-archive start, not just executables, skips libarchive. The `ReadMembers` call site passes the entry size through.

Tests should pin these cases:
- A text file and a text member are scanned without being opened as archives.
- An ELF file is still scanned directly.
- A ustar tar, a pre-POSIX tar with only a valid checksum, an all-zero tar block, a raw LZMA stream and an ISO image are all still opened.
- Each compression magic still leads to decompression.
- A member of unknown size whose first piece is short is treated as a possible archive.
- A tiny member that fits wholly in its first piece is judged on its bytes.
- A file too short to reach the ISO offset is judged on its leading bytes alone.